Deadlines are built by adding a caller's timeout straight onto the current monotonic time. A very large timeout, such as the maximum millisecond duration meaning "wait as long as it takes", can overflow and wrap into the past, so a wait may end at once. Deadline handling should behave sensibly for any timeout, the same way everywhere.

Today poll_items sets its deadline to steady_clock::now() plus the timeout. On each pass it recomputes the time left as the milliseconds from now to that deadline, rounded up. A value of zero or less becomes a zero wait, and the wait is capped at INT32_MAX. If the addition overflows, the deadline lands before now, so left goes non-positive and poll runs with a zero timeout. The relay connection and relay pool code make the same `Clock::now() + timeout` deadlines, and each keeps its own copy of an `until` helper that clamps to zero and rounds up.

I will put a deadline-from-timeout helper and a millis-until-deadline helper in a shared platform clock header and route every site through them, rather than adding a guard at each site. That way the overflow handling and the rounding rule live in one place. The deadline helper probably needs to saturate at the clock's maximum rather than wrap. The millis helper has to keep the current behaviour: zero once the deadline has passed, and rounded up otherwise, so a wait never ends a fraction of a millisecond early. Tests should pin down three things. A maximum timeout must give a deadline after now. A past deadline must give zero. A sub-millisecond remainder must round up to one.